When the message log is hidden and shown again, for example after big screen, or when its height changes, it no longer shows the newest lines. Users then have to scroll down by hand. The list should stay on its newest lines in those cases, unless the user has scrolled back to read older ones.

Today MessageLog is a plain class holding the list, a bounded queue and a scroll_ flag. It scrolls only when a tick writes new lines. When the widget is shown again or resized, the QListWidget lays its rows out afresh. It keeps whatever rows it had at the top, or none after being hidden, so the newest lines drop out of view. Scrolling inside the Show or Resize event is too early, because the layout happens after it. So I make MessageLog a QObject, filter the list's events, and queue a scrollToBottom for after the event loop has laid the rows out.

Whether to follow comes from the scroll bar. A following_ flag tracks whether valueChanged left the value at its maximum, whether the log or the user moved it. A keepPending_ flag keeps a burst of resizes from queuing many calls. A QPointer guards against the list going away first. Tests should cover two cases. After a hide and show, or a height change, the last row is visible. Once the user scrolls up, the view stays put.